The viewer lets people move the scene with keys, the mouse and the menu, but it gives them no way to practise. Nobody can say "reach this view" and then see how close they are or how many moves it took. I want a set of built-in exercises, reachable from the right-button menu under "Practise". Each one shows a target view faintly under the live one, counts moves from its start, and says when the target is reached, with a par to beat. Anyone should also be able to hand their current view on as an exercise for someone else.

The header today declares the key and mouse callbacks, dolly, and the menu. The menu values stop at kMenuLinkView, 261. There are two menus, kMainMenu and kTurnMenu, and one sentinel row value, kTurnMenuRow = -1, for the main-menu row that opens the turn submenu. Tools and tests find rows through menuRowCount, menuRowValue and the label accessors. Nothing in the header describes a view to aim for. Linking already hands on the current view as text, but only as a place to start from.

I add a third menu, kPracticeMenu, opened from the main menu by a second sentinel, kPracticeMenuRow = -2, so the row-finding code works the same for both submenus. The practice rows are built from the exercise table and then followed by three fixed entries: next, leave, and link as a target. Exercise rows take the values kMenuExercise + n, with kMenuExercise = 300. That keeps them clear of 262–264 and any later fixed values, and onMenu can decode n with a subtraction. The row builder keeps static labels sized by a maximum of 32, so exerciseCount must stay within that.

I could store each target as a literal matrix, but it would be unreadable and would drift whenever a step size changed. Instead each Exercise keeps its moves in the gallery's input words, such as "Right*6 Up*4". targetOfMoves replays them from the starting view and reports the projection they fix, or -1 if they switch none. The replay must not touch the undo history or the view the user sees. For that I need an unrecorded arrow move, arrowMove, that returns false for any key that is not an arrow. targetOfMoves also returns false on an unknown word, so a typo in the table fails loudly.

startExercise resets to the starting view in perspective, whatever the projection was before. Moves count from 0 there, and Undo stops at that point. startLinkedExercise instead starts from the view as it is. nextExercise wraps from the last exercise to the first, and from no exercise to the first. Any number out of range does nothing. "Reached" means within half a key step of the target. With kTurnStep at 5 degrees that is 2.5 degrees of turn; shifts have their own threshold. If the target fixes a projection, the live projection must match it.

Tests should pin down several things. For every exercise, pressing its own moves through the oracle must reach its stored target, the view must match the oracle, and the par must not exceed the key count. The move counter needs checking too: starting an exercise resets it even from orthographic, Undo cannot go below the start, Reset view counts as a move, and mouse drags and wheel steps each count. The reach edge should be probed just inside and just beyond half a step for both a turn and a shift, plus a projection mismatch. The menu-driving tool also needs a "LABEL>SUBLABEL" form so scripted runs can reach submenu rows.